Combining two fuzzy sets with an operator can produce results with long flat stretches and with many points stacked on one X. Two things go wrong. Thinning the flat stretches deletes points one at a time, so the clean-up slows sharply as results grow. And when more than four points share one X, the list's own clean-up drops the fifth point on that line, which may be the line's last point, so the curve to the right of the jump starts from the wrong height. Operator results should keep their true shape and be simplified in time proportional to their size.

Today, after a walk finishes, Operator calls SimplifyHorizontalRuns on the result. It walks the points and compares each Y with the one before. Inside a flat run it keeps the first and last points. At the start of the curve a run keeps only its last point. A final check drops the last point if it equals the one before it. Each unwanted point is removed with Values.Delete on the spot, so every removal shifts the rest of the list and reports a change. A long flat result therefore costs quadratic time. Nothing else in this function handles vertical lines; that is left to the list's RemoveDuplicates, which drops the fifth point it meets on one X.

That fifth-point rule is fine for hand-entered points, but it fails for an operator result. Beside a vertical line the curve runs from the line's first point on the left and from its last point on the right, and at the line itself the membership is its highest point. If the fifth point happens to be the last, the right-hand side is drawn from the wrong height. So I want the result to reach the list already reduced to the first, highest and last point of any line with more than four points. Then the list's rule never applies. The highest is chosen among the interior points only, with the first one winning a tie. First and last stay regardless.

I'll split the work into marking and removing. One helper flags the points that flat runs do without. Another flags the interior points of overfull lines. Then I remove everything flagged in one linear call. For that the collection needs a bulk removal, DeleteItems, taking one flag per item. It has to notify each leaving item as Delete would, compact the survivors in order, renumber only from the first removal onward, and report one change. I'm rewriting RemoveDuplicates on the same pattern, since it has the same point-by-point cost. In that rewrite, each point is compared with the last point kept rather than with its raw neighbour.

The flat-run marking keeps the old rule, but it no longer deletes, so indices stay fixed. Comparing Values[k-1] with Values[k] still works when k-1 is already flagged: a flagged point has the same Y as the kept point before it. The trailing check must search back past flagged points for the last kept one before comparing. The line marking skips flagged points and groups the rest by equal X using FloatEquals. It runs after the flat-run marking, so it only sees survivors. I also sort the values first. Both markers assume list neighbours are X neighbours, and I'm not certain every walk hands points over strictly in order.

Edge cases: a result with fewer than two points, where the loops must do nothing and the back search must stop at index zero. A line of exactly four points, which stays as it is. A line that starts or ends a flat run. A curve that is flat throughout, which should shrink to one point. Removal is still skipped when the walk stopped early or either operand is empty, as today.

Tests should check that an operator result with a vertical line of six or more points keeps the line's first, highest and last points. They should check that flat runs at the start, middle and end thin exactly as before. A large flat result should simplify without notable slowdown. DeleteItems should reject a flag vector of the wrong size, keep order, and report only one change. RemoveDuplicates should still drop the fifth and ninth points of a nine-point line.